The zone parser accepts any offset under a day, such as +20:00 or -18:00. Files written at such offsets cannot be read back. Choosers and --zone should accept only the offsets real zones use, -12:00 through +14:00, and reject everything else.

Today ParseZoneOffset builds the unsigned total from hours and minutes and checks it only against kMaxZoneMinutes, which is 24 * 60 - 1. The sign is applied afterwards, so any magnitude up to 23:59 passes in either direction. The header comment also says offsets stay below a day so a shift moves a date by one day at most. That bound is looser than what can be read back. Real zones are asymmetric, from -12:00 to +14:00, so a single magnitude limit cannot express it. I need a minimum and a maximum, and the comparison has to run on the signed total. I will add kMinZoneMinutes, retarget kMaxZoneMinutes, and update both comments.

Anything else that uses kMaxZoneMinutes, probably as the one-day bound, still needs a look, because its meaning narrows. Tests should check that -12:00 and +14:00 parse and that -12:01, +14:01, 23:59 and -13 return nullopt. They should also check that "-0" still yields zero and that the text forms like "-3:30" keep their values.